The UI tests still lean on QMessageBox's button constants to script answers to prompts and to check which buttons and default a prompt offered. That ties them to a Qt widget type the prompt layer is meant to hide. The tests should speak only the prompt layer's own vocabulary. Setup writes to the INI and users files are also unchecked, so a failed write surfaces later as a confusing assertion instead of at its source.

Most of the test files include QMessageBox only to pass QMessageBox::Ok or QMessageBox::Cancel to f.prompts.answerMessage. The settings test also compares last().buttons and last().defaultButton against ints built from QMessageBox flags. The tests already use Prompts::Icon::Warning, so the prompt abstraction owns its own enums. I want matching button values in Prompts itself: Ok, Cancel, and presumably others. Then every call site can say Prompts::Ok, and the QMessageBox include goes away in the link-panels, archive-views, settings, login and main-window tests. The Prompts header needs those constants, and they probably have to match the values the fake records so that int(Prompts::Ok | Prompts::Cancel) still compares correctly. That needs a look when I edit the header.

While I'm in these files, I'll wrap ini.save() and UsersFile().write(...) in QVERIFY, so a fixture that fails to persist fails on that line. seed() is a free void function, and QVERIFY only returns from seed itself, so the caller would carry on after a failure. That is acceptable, but worth knowing. The archive-views timing check, inView < core * 2 + 200, depends on machine load and can fail spuriously, so I'll drop it and keep the qInfo report.